The review server does its slow outside work inline on its single event loop. Opening the launch page in a browser, and comparing the before and after text of each proposal, run as blocking child programs. While one runs, nothing else is served: no terminal input, no web desk requests, no signals. The server should run these programs alongside its other work, within time and output bounds, and report each result when it arrives. A browser that fails to open must still be reported with the same "open the address above by hand" message. The memory the web desk keeps for page views should also be countable.

Today `start_desk` calls `open_in_browser` on the launch page path and waits for its `Status` before it returns. `serve` builds `ReviewCore` from the journal alone. Elsewhere the diff work is synchronous too. `diff_model_json` computes its own changed runs, and the terminal's `diff_of` shells out for a unified diff. All of this runs inside the one `asio::io_context` that also drives the hub, the terminal and the signal set. A slow browser launcher or a large text therefore stalls every front end.

My plan is one shared runner for child processes, built on `io` in `serve`. I pass it to `ReviewCore`, so the core can compare texts itself and attach the runs to each proposal before any front end sees it. I also pass it to `start_desk`, so `open_in_browser` starts the launcher and reports its status through a callback. I considered a thread per child, which the blocking calls suggest. I reject it because the rest of the server is already asio-driven, and one runner gives a single place to enforce the time and output bounds. That callback captures nothing and prints the same failure text, so it is harmless if it fires after `start_desk` has returned. The printed address is still shown first either way.

`TerminalFrontEnd` now needs to know whether a person is answering. I pass it `options.auto_answer == AutoAnswer::kNone`. Probably it uses this to decide how to present proposals that wait on a comparison. The desk front end gets a counter that reads `desk->server->kept_bytes()`. The lambda captures the optional `desk` by reference, and I register it only after `desk.emplace`, so the dereference is valid whenever the counter is read later. `DeskApi` has to keep `kept_bytes_` in step. Every erase, both `forget` and eviction at `kMaxKeptViews`, should go through a single `forget_view` that subtracts the view's size. The benchmarks and the diff model test have to supply runs explicitly now.

Tests should check three things. A failing browser launch still shows its message once the loop runs. The kept byte count returns to zero after views are forgotten or evicted. A proposal whose comparison has not finished renders the not-compared text rather than blocking. All three need a look once the runner exists.